The message-box types — the button set, the icon and the answer, currently MsgButtons, MsgIcon and MsgResult — and the file dialog request type use CamelCase names. Most of the codebase, such as main_window, bank_import_dialog and general_parameters_dialog, uses snake_case for types. These types should follow the project's snake_case convention, with every caller and test updated, so the naming is consistent.

The dialog helpers are used throughout the code with CamelCase type names. msg_box takes a MsgButtons value such as OkCancel, YesNo or YesNoCancel and a MsgIcon, and returns a MsgResult. The test helper dialog_script::answer_msg takes a MsgResult, and each recorded entry in dialog_script::shown() stores its buttons as a MsgButtons. These names clash with the snake_case used for functions and classes like find_duplicates, show_pairs and bank_import_dialog. I plan a pure rename of the types only: msg_buttons, msg_icon, msg_result and file_dialog_request. The enumerator names (Ok, Cancel, Yes, No, OkCancel, Information, Critical, Open) stay as they are, so no value or behaviour changes.

A type alias that keeps both spellings would avoid touching callers, but it leaves two names for one thing. I'd rather change every use. In the duplicate-search test, that means search() answering OK to every box, the check that the first box offers OkCancel, and the cancel case. The dialog-script header and the other tests and sources that use these types need the same edit. The existing tests should pass unchanged apart from the spelling, which confirms that nothing else moved.